Effect parameter validation accepts numeric parameters whose declared rows and columns do not fit within a single element's storage, or that have zero or more than four rows or columns. Setters then write past the element. Loading should reject such parameters so later value writes stay inside each element.

CheckParameter currently confirms that offset plus words fits within the value buffer and that words divides evenly by elements, then recurses into members. It never looks at rows and columns. The effect's setters write rows times columns words starting at an element's first word, so a parameter with, say, four rows and four columns but only a few words per element passes validation. The setters then run into the next element or past the parameter entirely. I want to fix this where the description is loaded, not in each setter, so every setter can trust the shape.

The rule applies only to numeric classes: scalar, vector, and row-major and column-major matrices. Structs, objects and textures have no meaningful row/column footprint. For numeric classes I reject zero dimensions, anything above four, and any product larger than ElementWords(). The exact meaning of ElementWords() when elements is zero still needs a look. Tests should reject a float4x4 that has too few words and accept an exact fit, including an array case.